Opening a large Excel workbook through a connection holds far more memory than needed: the whole workbook stays parsed for the connection's lifetime, and every sheet read stays cached. Memory should stay bounded to roughly the workbook's globals plus one sheet, while the sheet list still avoids reparsing.

Today the comment on workbook_ says a workbook "stays parsed" while the connection lasts and the file is unchanged, so the sheet list and the sheet read share one parse. Together with cache_, which keeps a parsed table per name while size and modification time match, every sheet of a big workbook can end up resident at once. I want the workbook to stay open with only its globals parsed, enough to list sheets and find them. Each sheet is then read on demand, and only the sheet read last is kept. I prefer this to dropping the workbook after each read, because the sheet list and later reads would then reparse the globals every time. Dbf tables keep the per-name cache unchanged.

The header changes only in its comments on readTable and workbook_. The real work is in the reader and the implementation. That code probably needs to evict the previous sheet's cache_ entry when another sheet of the same workbook is read, and to reset workbook_ when workbookStamp_ no longer matches. Tests should pin down three things. Reading sheet A, then B, then A again should reparse A. Rereading the same sheet should reuse the cached table. Changing the file should drop both the open workbook and the cached sheet.